When a page opens a blank window and writes its contents by script, that window's copy of the page habits came from the opener. Features needing the program, such as a modal dialog or a print preview, either refuse in the window or would act on the opener. They should act on the new window itself, returning a dialog's value to its caller there.

Today CPageHabits::AttachBrowser gives each browser its habits and keys it in m_browsers by a token. A blank window filled by script gets no fresh document of its own. Its habits object is the one copied from the opener, which carries the opener's token, so the program cannot tell which browser is asking. Rather than guess from the opener, I add a WindowOpened(CWebBrowser*) hook. It looks up the new window's token and runs a script in the main world. The script calls claim with that token on the habits object stored under Symbol.for('platform.page-habits'), and only if that object exists. If the browser has no token, the hook does nothing. CWebBrowser::NewWindow calls the hook after openIn, right after CControlHost's WindowOpened.

The script can only run after the opening script has finished. Until then the window can't be identified, so a request made during that time must fail with a clear message and never fall back to the opener. The claim side in the page script probably needs to take the token and refuse early calls; I still need to check it. The test should cover three things. A modal dialog in the written window returns its value to that window. A print preview opens over frame 2, not the opener. A showModalDialog call made straight after window.open gets the "before the script finishes" message.